Full repaints of the map view are slow. Every paint redraws every visible tile of every shown floor from its sprites, even when nothing on the map has changed and the view has only scrolled by a step or been repainted whole. At the usual zooms this makes scrolling and repainting feel sluggish on large views. Repaints should reuse the drawing of map areas that have not changed. The picture must stay exactly as it is now: edits, large items, animations, the selection and the chosen thing must all still show correctly and promptly.

Right now `OnDraw` works floor by floor. For each floor it collects spawns, turns the span into map tiles with `MapTiles`, and calls `DrawTileWith` on every column and row. None of that work survives the paint. A one-step scroll followed by a full repaint pays for every sprite again, even though almost all of the picture is what was just on screen. The cost is in redrawing unchanged tiles, not in any single tile being expensive.

My plan is to cache in map coordinates rather than screen coordinates. Each floor, and each floor shift, is split into square chunks of `ChunkCache::kChunkTiles` tiles. A chunk is drawn once into a scratch surface whose mapping puts the chunk at pixel 0, turned into a keyed image, and copied onto the view with `CopyKeyed`. A single cached bitmap of the whole view would be lost on every scroll. Chunks keyed by map position stay valid as the view moves. I only use the cache at zoom classes below 2, and only when `TileUnits()` equals `TileUnitsCeil()`. At fractional tile sizes the span stops short of the window's edge, and whole chunks would not, so those zooms keep the old tile loop. A `chunkCacheEnabled_` switch keeps the old path available for comparison.

Large items are the main edge case. An item drawn at a tile reaches up and to the left into other tiles. So a chunk must also draw the tiles up to `reach` past its own right and bottom edges, where reach is the largest item width or height in the database, minus one. The same reasoning applies to invalidation. A thing or ground change at (x, y) forgets tiles from x − width + 1 and y − height + 1 through x and y. For a whole-tile hint I don't know what used to be there, so I use the maximal reach. Clearing and All hints drop everything. The drawer listens for document view hints and unregisters in its destructor. The cache is also cleared whenever the zoom, the map size, the renderer's `fastTransparentCopy` or the reach changes. Tiles past the map's width and height are still drawn out to `document_.width + shift`, bounded by `kLastCoordinate`, which matches what the span loop covered.

Animation must not freeze. Whenever `DrawAtItemRect` draws a type with more than one animation phase, the chunk being drawn gets marked as animated. It also records the animation counter. An animated chunk is reused only while the counter is unchanged. Static chunks stay cached indefinitely.

Selection and the chosen thing change how tiles look without any document change. Any chunk they may touch, including its reach, is drawn fresh into a reusable uncached image and never stored. That needs a cheap test. `MapSelection` gets `MayTouch`, which by default returns true whenever the selection is non-empty. The concrete selection keeps a per-floor bounding box, which removals do not shrink. That is conservative, but it is never wrong. The view state also has to carry the selected thing's position, since a pointer alone doesn't say where it sits. Tool outcomes that repaint areas without going through view hints must forget those tiles too, so the view gets a way to forward those areas to the drawer. One thing still needs a look: `DrawChunk` calls `NoteVisibleArea` on the scratch surface, so I should check whether later drawing in `OnDraw` relies on the view's visible area.

Tests should pin down that cached and uncached drawing give identical pixels. That should hold across scrolls, edits, large items near chunk borders, animation ticks, selection changes, and map-edge chunks. Invalidation after an edit must redraw exactly the affected chunks, which `chunkDraws_` can count. The paint-time benchmark should also cover zoom 0.5 and count heap allocations per repaint.